The report-settings code and its tests mix naming styles. Test classes carry a "Tst" prefix, the authorizations report's fixed strings (INI section, title, column titles) read like ordinary members, and the fields of the report settings values use terse Portuguese abbreviations while the surrounding code is in English. Data-row and golden-file names are Portuguese too. This makes the code harder to read and search. I want consistent, descriptive English identifiers and the usual constant naming, with no change in behaviour: the same INI file contents, window controls and messages.

Today the settings tests live in a class called TstReportSettings, and the page and report tests use TstPages and TstRelAutorizacoes. The report's fixed strings are static members named section, title and columnTitles on TFrelAutorizacoes. They look like ordinary data, so a call such as LoadRel(TFrelAutorizacoes::section, ...) gives no sign that section is a constant. The ReportValues struct exposes lin, col, tf, acento and grafico. A reader has to know that tf means the print pitch and that lin holds a line count as text. Nothing is broken. The cost is readability, and the mix is an obstacle every time someone writes a new test against these values.

My plan is mechanical renaming. The test classes get a "Test" prefix, and the QTEST_MAIN macro and every out-of-line method definition move with them. The three constants get a k prefix, so they become kSection, kTitle and kColumnTitles. The value fields become lines, columns, pitch, accents and graphic. In the report source, the local Frdp in BconfigClick becomes settingsWindow, so the call reads as what it is.

I am deliberately leaving the external contract alone. The INI keys (LIN, COL, TF, ACENTO, PGFRAFICO and the rest) and their stored values such as "Sim" and "Não" are a file format that existing Relatorios.ini files depend on. The Portuguese object names the tests look up, such as Elinhas, Epreview, CBgrafico and Bok, identify the window's controls. The user-visible messages stay too. Translating any of those would change behaviour, not just names. The writesTheKeysInOrder test still compares the exact written bytes, so it shows that the rename touched only identifiers. I am also keeping the method names LoadRel, Configura, Edita and RDP, and the TextPrinter fields, as they are. Renaming them would spread far beyond this cleanup.

A few details need care. The moc include stays tst_reportsettings.moc, because it follows the source file's name and not the class name. The class name and QTEST_MAIN must match exactly, or the main that QTEST_MAIN expands to will not compile. In the pages test, the data column cab03 becomes columnTitles, and the QFETCH must use the same string or QTest fails at run time rather than at compile time. The data rows get English names such as default, offsets, no-header, no-column-titles, no-footer, page-break and with-names. Row names appear in test output and in command-line row selection, so any script that filters on the old names needs a look. The golden name passed to matchesGolden changes from "relatorio-periodo" to "report-period", so the golden file on disk has to be renamed in the same change or that comparison will fail. In the report test, the anonymous-namespace insertColumns constant becomes kInsertColumns to match.

Other users of the ReportValues fields and the TFrelAutorizacoes constants have to be updated together, because the old names will simply stop compiling. That includes the settings window that reads and writes the values, the ReportJob code that loads and configures from them, and the test fixture's change helper. I should also check whether ReportValues has further abbreviated fields that the tests do not touch, and rename them in the same spirit. Only preview appears here, and it keeps its name.

No new test is needed. The existing suites already pin the behaviour that must not move: the defaults, the "Sim" parsing, the exact INI byte order, the invalid-number message text, the refusal of bad stored values, the Epson/Grafico switch and the paged output against the golden. If all of them pass unchanged after the renames, apart from the renamed golden file, the cleanup has kept behaviour intact.